Base64 encoding can only hand back a new string, so a caller that is building up a larger text has to allocate a temporary and copy it in. We want a way to encode bytes directly onto the end of an existing string, while keeping the current encoder's results unchanged.

Today base64_codifica sizes a fresh std::string once to (n+2)/3*4 characters filled with '=', then writes through a raw pointer, six bytes at a time from an eight-byte load, with a tail for the remaining one or two bytes. The new JSON tree code, with its writer of compact text, probably wants to drop Base64 straight into an output buffer it already holds. Going through the returning function would cost an allocation and a copy every time. That matters because the comment says the XML of a document is encoded on every build.

So I move the body into base64_acrescenta, which takes the output string by reference. It remembers the starting size, resizes by the same amount padded with '=', and points o at data() + inicio. base64_codifica becomes a thin wrapper that calls it on an empty string, so its output stays identical. The resize has to come before the pointer is taken, because a reallocation would leave an earlier pointer invalid. Empty input adds nothing. The declaration also goes in the header. A test should check that appending to a non-empty string leaves the prefix untouched and matches base64_codifica for input lengths that are 0, 1 and 2 modulo 3, including sizes past the six-byte loop.